The conversion of a column's number to a 64-bit whole number is only available as reading a column from a statement. Other code already holds the column's double value and needs the same result: truncation, with 0 when the number is out of range. Today it must either read the column again or copy the rule. Expose the conversion for a plain double so every caller gets an identical answer.

Today longNumberFromColumn reads the column through doubleFromColumn and truncates it with std::trunc. It gives qint64(0) unless the whole part lies strictly between -9.2e18 and 9.2e18, then wraps the result in a QVariant. The range rule and the truncation live only there, tied to a SqlStatement. The code that packs row values probably works from sqlite3_value rather than the statement, so it has a double in hand and cannot call this without a second column lookup. I will move the arithmetic into a static longNumberFromValue(double) that returns a plain qint64, declare it in the header next to longNumberFromColumn, and have longNumberFromColumn wrap its result.

The test stays the negated form !(whole > -limit && whole < limit), so NaN still gives 0, as do infinities and ±9.2e18 exactly. A test should pin down NaN, both infinities, both bounds, a negative fraction truncating toward zero (-2.7 gives -2), and that the two functions agree.